The value dialog keeps its own minimum, maximum and box width for every numeric input kind, and the script writers separately hold each command to its own bounds. These two sets of numbers are maintained by hand and can drift apart. When they do, the dialog accepts a value that the writer then quietly changes, or it rejects a value the writer would take, and its error messages name the wrong limits. I want one source for each command's bounds, so that what the dialog accepts, how wide its box is and what its messages say always match what gets written.

Today the writers header declares twenty value writers and three formant writers. The source generates the value writers with the QVX_BOUNDED_WRITER macro, and each one only passes a fixed BoundedCommand to WriteBoundedCommand. Those BoundedCommand and FormantCommand constants sit in an anonymous namespace, so no other code can read their bounds. The dialog's InputKindInfo stores a function pointer (ValueWriter, or FormantWriter with a function) next to its own limit, min and max. Because the bounds are private, that duplication is the only way the dialog can know them, and that is where the drift comes from.

My plan is to make the constants themselves the public interface. I will move the command constants out of the anonymous namespace and declare them extern const in the header. The Voice table stays private. The per-command wrappers then add nothing, so I will drop them and have callers use WriteBoundedCommand and WriteFormantCommand directly. I considered keeping the wrappers and adding one bounds getter per command. That would double the surface and still leave two names for each command to keep in step.

In the dialog, the writer variant will hold a const BoundedCommand pointer, and FormantWriter will point to a FormantCommand. I will remove limit, min and max from InputKindInfo. Two helpers will derive the rest. One gives the accepted range, and for kinds that take text it returns {0, 0}. The other gives the character limit as the digit count of the writer's largest value, and 0, meaning no limit, for text kinds. For formant kinds the value bounds come from the command's per-formant function, for example gain returns 0..86, so the range has to be worked out for that kind's formant number. Some kinds accept values above the maximum because the writer lowers them. An acceptsAboveMax flag covers those, and in that case the upper end probably becomes kNoUpperBound. Messages will use {min} and {max} placeholders filled in from the bounds, so their text cannot go stale.

There is a linkage detail to check. A constexpr variable at namespace scope is const and would have internal linkage on its own. The source therefore has to include the header, so that the extern declarations come before the definitions and the constants get external linkage. Any other caller of the removed wrappers also has to move to the generic calls. The writer test already needs this: it now calls WriteBoundedCommand(p, kVoiceRate, 1500) and WriteFormantCommand(p, kFormantGain, 7, -1) and keeps the same clamping expectations.

Tests should check the following for every input kind. The accepted range equals its command's bounds, or the per-formant bounds for formant kinds. The character limit equals the digit count of the maximum. Text kinds give a range of {0, 0} and a limit of 0. The out-of-range messages show the real numbers once the placeholders are filled in.